The live-value commands (pickup, release, trip, voltage, frequency, temperature, live) can only be run through the pty relay's command handling today. The in-memory relay should accept them too, without depending on a pty, so both relays behave alike.

Today RunCommand takes a PtyRelay and carries out every command line, the live-value ones included. The live-value code also holds the overload of AttachLiveValues that takes a PtyRelay, so it pulls in pty_relay.h. Because of that, nothing of the live-value side can be used without a pty. The relay in memory can't reach these commands even though they never touch the pty: they only need a LiveValues pointer, where nullptr is answered as off.

I'll expose the word splitting as CommandWords, and the live subset as RunLiveCommand. RunLiveCommand returns false when words[0] is not one of the live commands, so a caller can fall through to its own handling. I'll keep these commands in live_commands.cpp, apart from the pty code. The PtyRelay overload of AttachLiveValues moves beside PtyRelay itself, which means it includes relay_live.h instead. I prefer this to copying the commands into the memory relay. RunCommand should probably call RunLiveCommand, so the answers stay the same for both relays. Tests should check that each live command gives identical output through both paths, that a nullptr live still answers as off, and that an unknown word returns false.